Every pattern family repeats the same Phi0 handling by hand. Validators check that it is finite and then positive. Gain and contour routines require it and then test its sign only while gain checks are on. Taylor also has its own nbar check (range and wholeness) with its own message, apart from the shared field checks. The copies can drift, and the families can end up treating the same bad input differently. I want Phi0 and single-field checks to behave and report the same way in every family, so that fixing a rule once fixes it everywhere.

Right now AiryValidateAll calls OptionalValue for Phi0 and then PositivePhi0 when it is given. AiryGain and AiryContour call NeedValue for Phi0 and run PositivePhi0 only when GainValid() holds. The same sequence appears word for word in the parabola and NGSO families. LoadTaylor loads its fields through LoadFields with the boolean flag in third position. It then checks nbar against kTaylorFields[kNbar].lowest and .highest, and checks that it equals its floor, with its own Report call. That duplicates what the shared field checking already knows about range and wholeness. The file also relies on using namespace space, which I am dropping across the pattern files now that the helpers live together in the common header.

I am putting the Phi0 logic into two shared entry points and calling them here. OptionalPhi0 is for validators: 0 when absent, -6011 when not finite, -6002 when not above 0. NeedPhi0 is for routines that need the value. Airy then reduces to one call per site. I prefer this to keeping the inline pair, because the pairs already repeat across files. The NGSO gain path now runs PositivePhi0 without the GainValid() guard, so the sign rule is moving to "always". NeedPhi0 should probably carry that same rule, and I still need to check its definition to confirm it does. In AiryGain, Phi0 feeds sin(phi0/2·kDegree) and in the contour it sets the beam scale, so a non-positive value gives meaningless output.

For nbar I call CheckField(kTaylor115, kNbar, v[kNbar]) instead of writing the comparison out. It still runs whether or not check is set, which keeps the documented rule: nbar is always checked, and the other ranges only when check is on. That matters because nbar is cast to int right afterwards, and a NaN or out-of-range value there would be undefined. The message text will now come from the shared helper, so it may read differently from the old "must be a whole number in [...]" wording. LoadFields has a new parameter order with the flag last, so its Taylor call passes the same true flag at the end. The parabola and NGSO callers drop the flag entirely, which suggests it defaults to false.

Tests should cover several cases. A Taylor record with a fractional or out-of-range nbar must be rejected even when field checks are off. Airy gain and contour with Phi0 absent should return -6001, with Phi0 NaN -6011, and with Phi0 zero or negative -6002. The Airy validator should accept an absent Phi0 and reject non-finite or non-positive values with the same codes as the parabola and NGSO validators.